When an earlier import into an address book stopped part-way, its pre-import copy stays in the data folder. A new import from the file import window today only shows a plain message saying where that copy sits and where the new copy goes. The user cannot see all held copies, cannot let go of ones no longer needed, and is not warned that restoring such a copy would also undo the import about to run. Once every safety folder is taken, there is nowhere for a new copy to go. Separately, if the input-history list cannot be saved after an import, the user must still see the import counts, and the window must close so the same lines are not stored twice.

Today, when a safety copy from a stopped import is still held, pressing import in the file import window leads to a single message box. It names the book and its folder, backup.imp, and says the new run's copy goes to backup.imp2. It is information only. The user cannot act on it, and it never says the one thing that matters: restoring that older copy would also wipe out what this run is about to store. The window tests pin that box's exact text, and they use RestorePendingBook from safety_folder_marks.h to check which book a folder holds.

I want a real review step before the run. It is a modal dialog listing each held copy with its book, folder and time. It gets a release action that asks a question first, so that No keeps the copy. It also has import and cancel buttons. The run itself should not own the dialog. RunImportWithSafetyCopy takes a review callback in place of the owner widget, so engine-level tests can answer the review and record what ChooseImportSafetyFolder would have shown. The window passes a callback that opens the dialog. I could have kept growing the message box with Yes/No, but a box cannot list several copies or let the user release one and then go on in the same place.

Several edge cases need thought. After the last held copy is released, the text has to change to say there are none left and that the book's copy goes to backup.imp. The next run then needs no review at all, and it copies into the freed folder, not backup.imp2. If every folder up to ImportSafetyFoldersMax is full, the import button is disabled and the message says there is no folder to save into. Releasing any one copy must enable it again, and the freed folder must become the chosen one. Escape, like cancel, must store nothing and leave the window enabled and open for another try. It must not count as an accepted run. The dialog's text turns the rules' \r\n into \n, so the tests compare against \n-separated text.

The history list is a separate problem. After a run stores records, it writes the input-history lists, such as the department list. If that write fails, the counts must not be lost behind the error. The window must also close as after any complete run, because a retry would store the same lines again. So the completion box should carry the counts, then a note that the list could not be saved, naming its native path, and then say the imported data is unaffected.

The tests in this file need helpers to make a held copy and to read which book a folder holds. Those come from a shared test header, so the direct include of safety_folder_marks.h can go. They also need a way to act on a modal dialog while it is open, plus QLabel and QTreeWidget for reading it. The engine-level test fixture has to move to the new RunImportWithSafetyCopy form. Its old helper that built the "elsewhere" text gives way to checking the reviewed choice.

The tests should pin down several things. In the main flow they check the review text and its rows, and that the held copy stays with Book1 while backup.imp2 gets the run's copy but holds it for no book. They should drive the whole release-and-Escape path by keyboard alone, including a No and then a Yes on the release question. They check the full-folders case through the dialog directly, calling btnReleaseClick on the fifth row. Finally, they make the history path unwritable by putting a plain file where its folder should be, then expect the combined message, an accepted result and both records stored.